The regex that decides which lines of the client's log fail a journey run sits privately inside the run's log-watching code, so nobody can unit-test it. A test should pin down which client messages fail a run and which healthy ones do not.

Right now the run's log pump keeps `failingLine()`, a static regex, in an anonymous spot next to `captureLog`. It checks each new line with `std::regex_search` and calls `fail("the client logged: " + line)` on the first match. Because the pattern is private to that file, the only way to exercise it is a full run. A pattern with alternatives like "cannot load" or the anchored "^layout .*:" is easy to break without noticing. I'm moving the exact same pattern into the journey helpers as `journey::isFailingLogLine`, declared in the header beside `readScriptFile` and `commonestColourShare`, which already have unit tests. The `<regex>` include moves with it, and the pump calls the new function. The regex text itself stays unchanged.

The test should list every kind of failure the pattern targets: an unknown screen ("is not found."), both layout failures, "could not be built", the several "cannot load" forms, the plist/fnt "cannot read" lines, and "cannot read the file". It should also pin healthy lines that must not match, such as touch logs, the TTF font fallback, server messages, and "child not found: tag 500". That last one is close to "is not found." but lacks the "is" and the trailing dot.